The drive, folder and file lists read the disk far more often than they need to. Every path change, pattern change or drive step lists the folder or the mount table again. When the viewer opens on a folder with many pictures, the same folder is read several times, and the start-up folder is read too even though it is never shown. I want each folder and the mount table read once per change, shared by the lists that need it. Refresh should force a fresh read, and a later event should see the disk's current state. This matters for how fast the viewer opens.

Today DirListBox and FileListBox each have a plain fill() that reads the folder whenever a path or pattern is set. DirListBox::ListCount just returns subfolders_.size() and FileListBox::ListCount returns count(). The contents are therefore always read eagerly. That includes the start-up folder the control begins with, which is read even when the form sets its stored folder straight away. FileListBox also rereads from disk when only the pattern changes. DriveListBox reads the mount table on each fill, so a handler that steps through drives, or asks driveOfPath, can list the mounts several times in one go.

My plan is to make reading lazy and shared. DirListBox and FileListBox each get a stale_ flag and an ensureFilled() that fills only when the contents are actually asked for. That happens through ListCount, List or a showEvent. A start-up folder that is replaced before anyone looks at it then costs nothing. fill(bool fresh) separates a forced reread, which Refresh uses, from a fill that may reuse what was read during the current event. The shared cache probably sits behind the detail listing and listDrives helpers, so the folder list, the file list and a pattern change share one read. The cache is forgotten once control returns to the event loop. That gives "a later event sees the disk again" without timers or file watchers, which would be heavier and less predictable.

FileListBox keeps every name of the folder in names_. A pattern or executables-only change then calls refilter() over that list instead of going to disk. Simple "*.ext" parts go into suffixes_ and are matched without building regular expressions, which matters for large folders. Because ListCount becomes a const call that may fill, ensureFilled is const, so the fill state probably needs to be mutable. Hidden files must still be left out. The moved errorOf helper in the tests needs its new shared home checked.

For tests I want to count reads through a recorder of folder and mount-table reads. Setting the same root on both lists and then changing the pattern should give exactly one folder read and one mount-table read, with the unshown start-up folder never read. After that, Refresh and a later event should each read again. Refresh on the drive list should read the mounts again, while two drive steps in one handler share a single read.